When the viewer is installed where the user may not write, applying an update to the program waits forever for a file it can never replace. The update should instead fail that component at once, report why, and leave every file and version untouched.

Today, extractFile rejects a component only if it is empty or if backupFile fails, and then goes on to install it. For the viewer program itself, installing means waiting until the running viewer lets go of its file. If the application directory is read-only, that file can never be replaced even once it is free, so the wait never ends. I add one more check before the backup: when the entry is Platform::viewerProgram and the application directory is not writable, the component fails with componentFailed and the message "cannot write in" followed by the path. A shared helper, Common::isDirectoryWritable, makes the decision by actually opening a hidden QTemporaryFile there, rather than reading the permission bits. The bits say nothing about read-only file systems or access lists.

The probe file's name starts with a dot, so no update file pattern picks it up if the process dies before removing it. Tests need a way to make directories read-only and to restore them in init and cleanup, and they skip where permissions are not obeyed, for example when running as root. The tests should check two cases. With everything read-only, the header and every component fail. With only the program directory read-only, the application and library fail, their versions stay as they were, and nothing hangs. The viewer itself should still open documents with a read-only installation and report that the update could not be stored.